When a long section holds the vehicle table lock, such as a memory read, a unit that reports every few seconds can pile up several positions waiting for it. Once the lock comes free, those positions are stored in whatever order the waiters happen to win, so a vehicle's row can end with an older position instead of the newest one. Positions waiting for the lock should be stored in the order they arrived.

Today TableLock is a binary semaphore plus a counter of holders and waiters. TableLockGuard first calls WaitUntilFree, which sleeps on the atomic counter until it drops to zero, and then calls permit_.acquire(). When the holder leaves, every pre-waiter wakes and they all race for the permit. Neither the wait on the counter nor the semaphore promises any order, so arrival order is lost. I want a strict FIFO handoff instead. Each taker that finds the lock held puts a Waiter on its own stack into a singly linked queue, all under lineMutex_. Release pops the first waiter, sets granted, and notifies it while still holding the mutex, so the waiter cannot return and destroy its stack node before the notify finishes. held_ stays true through the handoff so a newcomer cannot slip in ahead of the line. The pre-wait no longer has a purpose, so WaitUntilFree goes, and the guard only calls Acquire.

Callers of WaitUntilFree elsewhere, such as handlers and dialogs, probably need a look. IsBusy and the counter stay as they are. Release from any thread still works, because there is no owner check. I need two tests. One queues waiters one by one and checks that they enter in order. The other is an end-to-end run in which queued positions of one vehicle leave the newest speed in the row and in Aktualne.txt. The existing test that every waiter gets in should also assert that the lock is free at the end.